When the tool writes a sequence of frames, such as the four table blocks, a late write acknowledgement that was meant for an earlier block can arrive while the next block is in flight. Today the engine counts any write acknowledgement as the answer to the current write. The next block is then marked done even though the gateway never confirmed it. A write should be completed only by an acknowledgement that echoes it, or by one that names no other write the tool sends. Gateways that ack with arbitrary address and length must still work.

Right now ReplyAnswers treats a write as answered by any reply whose opCode is OP_WRITE_ACK, whatever its address and length. Suppose the first send of table block 2 at 0x400 gets a reply and block 3 goes out. The ack for block 2's repeat can then arrive and complete block 3. The engine moves on while block 3 may never have been written. The test WriteAcknowledgementOfAnyAddressCompletesAWrite shows why I can't just demand an exact echo: some gateways answer a write with arbitrary fields, and those still have to complete.

So the rule I want is this. An exact echo of address and length answers the write. Anything else answers it only if it does not name one of the tool's own writes. For that I keep a fixed list of every write the tool sends: port1 at 6, port2–4 at 320/322/324, 4G at 8/15, net at 164/98, and the four 512-byte table blocks. NamesToolWrite compares area, address and length against that list. Comparing area matters, because an ack with a table address arriving against a params write (0x600/512 versus 164/98) should still answer it. Some acks echo only part of a window: 0x600 with length 0, or 6 with length 320. Those don't match any entry, so they still answer. The stop frame (table 0, length 1) is sent outside the engine, so its own ack must not look like a tool write either.

The table test has to pin the exact echo, a rival block's echo, partial echoes, a cross-area echo, and the stop case. An engine test should reproduce the late block-2 ack. Block 3 must stay AwaitingReply, be repeated, and then complete on its own ack.